When the audio track is switched mid-playback with IMA ADPCM (codec 10) audio, the newly selected track is decoded with the other track's carried-over decoder state, so it sounds wrong. A switched-to track should sound exactly like a straight decode of that track from the start.

At the moment there is only one pair of IMA decoder states, imaState. It is carried from block to block whatever track produced it. Chunks for tracks that are not playing are skipped outright. So when I change cfg->track, the next block of the new track continues the previous track's step index and predictor. Codec 10 depends on that running state, so the output drifts away from what the track really encodes. The fix I'm taking keeps one state per track and advances the states of unplayed tracks over their payloads without producing samples. When a track is selected, its own state is swapped into imaState before decoding. The cheaper option of zeroing the state on a switch would still not match a straight decode of the track.

This file's part is the loop rewind. rewindOrEnd currently clears only imaState[0] and imaState[1]. Once per-track states exist, that clear has to go through resetTrackStates so every track starts its lap fresh. Otherwise a stale stored state for another track would leak into the next lap. A test should drive a switch and a switch back on two codec-10 tracks whose states diverge. It should check that every block matches the selected track's own straight decode, with already queued blocks still playing out.